The text file reader only follows the old run time's rules. CR or CR LF ends a line, a lone LF is an ordinary character, and a 0x1A byte ends the file. Writing always uses CR LF. Word lists saved on Linux or in UTF-8 therefore read as one long line. The editor also silently drops whatever follows a stray 0x1A, and a save then destroys it. I want the reader to take LF, CR LF and lone CR line ends, or only LF. Reading on past 0x1A should be possible. Callers should be able to learn a file's encoding, byte-order mark and line end, and to write lines back with that line end.

Today `TextFile` reads with one fixed rule set. The existing data rows pin it down. CR LF and lone CR end a line, and a lone LF stays inside the line, so "a\nb\n" comes back as one line. "a\n\rb" gives "a\n" and "b". A 0x1A byte ends reading even mid-line, and a UTF-8 byte-order mark is kept as part of the first line. `writeLine` always ends with CR LF. That is right for quiz files from the old run time. It is wrong for lists made elsewhere, and for the editor, which should show and keep the whole file.

I want the old behaviour to stay the default and add settings on the file object, not a second reader. The rules then stay in one loop, and the buffer-edge handling that already works for CR LF serves the new modes as well. The test helper `readAll` gains a line-break mode and a stop-at-0x1A flag. Their defaults are carriage-return rules and stopping, so every existing row runs unchanged. For the new data column I need `Q_DECLARE_METATYPE(LineBreaks)`.

The edge cases are what the new rows must pin. In "any" mode, CR LF counts as one end but LF CR counts as two, so "a\n\rb" gives "a", "" and "b". A 0x1A byte still ends the file in "any" mode while stopping is on. In LF-only mode a CR is text, so "a\r\nb\rc\n" reads as "a\r" and "b\rc". With stopping off, the 0x1A byte stays in its line along with what follows. I also add a row whose LF sits at the buffer edge, using the same 64 K minus one length as `lineEndSplitAcrossBufferEdge`. This matters most in "any" mode, where a CR at a chunk end has to look ahead before it knows whether an LF belongs to it. The LF case checks that the end is still found at the boundary.

Detection is the part most easily got wrong. `detectFormat` has to report the encoding, whether a mark was present and the first line end it finds. It must also leave the read position just past the mark, not at the start and not after the bytes it scanned. The test reads "café" and then "x" after detection, and then checks `eof`. That proves nothing was swallowed and the mark is not kept.

For writing, `setLineEnd` chooses LF or CR LF. A fresh `assign` must fall back to CR LF, so one file's choice cannot leak into the next file opened through the same object. I test that with two appends to one path, expecting "old\nnew\ncrlf\r\n" byte for byte.

Elsewhere, the memo file code should detect the format, choose LF or carriage-return breaks from the detected line end, and turn off the stop at 0x1A. The editor tests then expect the 0x1A byte to show and the text after it to survive a save. The quiz word-pair reader probably needs "any" breaks so that LF and mixed lists split into pairs. Those callers still need a look once the reader settles. Some long concatenated literals in this test are also being rewrapped to the formatter's layout. That changes no values.